The config loader tests reach outside what they set up. One loads the config.xml shipped in the source tree, and one builds a 35000-level nested file to overflow the parser's stack. The suite should test loader behaviour only, using files the tests write themselves.

The Config test already covers a missing file, a malformed one (broken.xml) and a wrong root (other.xml), the last two through files it writes into a temporary dir. Two cases go further. The deep.xml case relies on 35000 nested elements overflowing the parser's stack, so its result probably depends on the parser and the platform more than on our loader. TheRepositoryShipsAValidConfig checks the shipped data under Tests::SourceDir(), not the code. I'm dropping both rather than tuning the depth, because any chosen depth is a guess about stack limits.

Related test files get the same treatment: the factory manifest check under SourceDir() also goes. After the cleanup, the broken.xml case and the missing-root case must still pin down that each failure returns false and logs the expected critical message with the full path.